The replay-queue gauge on /metrics only shows whatever number was last pushed into it, so it can be stale or missing. Replays are taken and finished by workers elsewhere, so the pushed figure drifts from what is actually waiting. The gauge should report the replays in the store at the moment /metrics is scraped, and should be left out when the store cannot be read.

Today the metrics code keeps an atomic sv_mreplayqueue that starts at -1 and is set through SV_MetricReplayQueue. SV_Metrics prints gackatron_scores_replay_queue only when that value is non-negative. The count is therefore a pushed snapshot. Since workers elsewhere take and finish replays, it probably lags behind the store. I'd rather ask the store directly. The reader already keeps prepared statements per connection (lists, countries, ping), and SV_StorePing shows the pattern of going through SV_Read with a statement builder and then calling finish. So I add a waiting statement next to ping, using SELECT COUNT(*) FROM replay. I reset it in SV_StoreReaderClose like the others, and return -1 when the read or next() fails.

Then I remove the atomic and SV_MetricReplayQueue, along with its header declaration and comment. Any callers that pushed the value need a look too. SV_Metrics calls SV_StoreWaiting before taking sv_mlock, so the store read never happens while the metrics lock is held. It keeps the rule that a negative result omits the gauge. A test should check that the gauge follows the replay table's row count and that it is absent when the store fails.